On the add-order form, a double tap on an item in the document type menu does more than choose that item. The first tap picks the type and closes the menu. The second tap, and the double click it makes, then fall on whatever lay under the menu. That can focus or select text in a field, flip a service or terminal button, or open a picker or an alert. The user wanted one choice and gets side effects instead. A double tap on any item should act exactly once, at any position on the item and on both the 320- and 375-point-wide screens.

The document type menu, reached through `cardsLabel` and shown as `cards()`, has one push button per entry in `KVTAddOrderController::cardKinds()`. The buttons are named `card3000`, `card3001` and so on. A single tap works: the existing drag tests already check that the menu opens and closes as expected. A fast double tap is different. The menu probably hides on the first release, so the second press, release and double-click event reach the widgets beneath it. Those are line edits and the national/international and T1–T3 buttons. A line edit that receives a double click selects a word, and a checkable button toggles.

Before changing the event handling, I want a test that reproduces the gesture as a finger makes it. Sending `QTest::mouseDClick` to the menu button would be the obvious shortcut, but it would miss the bug. Events aimed at the button stay with the button even after it hides, and the real problem is the second tap landing on whatever is at that window position. So I map a point on the item into window coordinates and use `GuiFixture::doubleTapInWindow` with an 80 ms gap. That delivers both taps by position through the window. I place the point a third of the way down the item, because a finger tends to land above the middle line. I also try it near the left edge, in the middle, and near the right edge, since different parts of the form lie under each of those points.

The layout depends on screen width, and a narrower screen puts other fields under the menu. So the test runs at 320 and 375 wide for every card kind. That needs a way to set the main screen size before `GuiFixture` builds its window. I'll add a small RAII helper that calls `MainScreen::setSize` on construction and restores 375×667 on destruction. The restore matters: a failing `QVERIFY` returns early, and the following tests must still get the default size. The test first checks that the window really has the requested width, so a fixture that ignores the setting fails loudly and the test cannot pass by accident.

The assertions cover every side effect I can think of. The menu must be hidden. The label and `cardType()` must match the tapped kind, and only that kind. The focus widget must be the same as when the menu opened. No `QLineEdit` under the form's view may have selected text, and each failure names the field. The checked state of the five service and terminal buttons must be unchanged, as must `flyServceType()` and `flyNumType()`. The nuvra picker must stay hidden, there must be no visible `AlertPanel`, and the form must still be the top screen.

The fix itself belongs in the menu or the platform's touch handling, not in this test. It probably needs to swallow the rest of a tap sequence that started on the menu, or keep a shield in place until the double-click interval has passed. Which of these fits still needs a look at how the menu hides and how other popups in the platform behave. Whatever I choose must leave single taps and the existing drag-to-open behaviour unchanged, and the current tests guard that.

One edge case is an item near the bottom of the menu on the 320 screen, where the mapped point might fall outside the window. I'll assert that the window rectangle contains the point, so a layout that pushes items offscreen shows up as an explicit failure rather than as a tap that goes nowhere.